Saved logons are keyed by names such as file paths, database names and user names. Keys that differ only by case are matched case-insensitively, so two distinct targets collide. An example is two SQLite files, Orders.db and orders.db, on a case-sensitive system. Each should keep its own saved logon, including its SSH settings.

Today TRegistry resolves each part of a key path through findChild, which matches stored group names case-insensitively. The SSH option's LoadFromRegistry and SaveToRegistry open the server key with OpenKey(key, true). A server key that differs only by case therefore lands in an existing group, and one logon's SSH host, port and switches overwrite or leak into the other's. The logon option classes open the same server keys, so they all have to change together. I want the last name of the key matched exactly, while the parent parts stay case-insensitive for compatibility with existing stores.

The SSH settings are written under the logon's server key, so this file has to request exact matching too. Otherwise its SSH values could still go to a case-variant sibling. A test should save two files differing only by case and check that both are kept and each reloads its own values.